The TrueSpeech encoder can only take a whole recording at once. That makes it useless for live or chunked audio, where samples come in pieces of arbitrary size. I want to feed it pieces as they arrive, have it encode every full block it can, hand back whatever it couldn't use yet, and flush the leftover at the end. The streamed output must match whole-input encoding byte for byte.

Today EncodeTrueSpeech takes a full sample buffer and emits blocks, rounding the file length up to whole blocks (the existing FileLengthsRoundUpToWholeBlocks test pins that). Its only state is inside the call, so there is no way to carry state across chunks. My plan is a persistent TrueSpeechEncoder object plus EncodeTrueSpeechBlocks(encoder, samples, count, final, out). It encodes only whole kBlockSamples blocks unless final is set, and returns how many samples it consumed. The caller re-offers the unused tail with the next piece. I prefer this over having the encoder buffer the tail internally. Returning the count keeps the encoder free of copies and makes ownership of the pending samples explicit. EncodeTrueSpeech should probably be rewritten on top of it so the two paths can't diverge.

Edge cases are where the test should focus. Pieces smaller than a block (1, 100) must consume zero samples. The used count must always be a multiple of kBlockSamples, and what remains must be shorter than one block. A final call with a 1201-sample remainder must pad out a last block, so 4801 samples give 21 blocks, equal to whole-input output. A final call with zero samples must add nothing. The test should also check that the output size tracks consumed samples exactly between calls.